The same "read a whole file into a byte string" helper is copied privately into several source files, and a UTF-8 append helper is likewise private. I want one shared reader and one shared UTF-8 appender used everywhere, so the copies cannot drift apart and fixes land once.

Right now this file has its own anonymous-namespace ReadAllBytes. It checks fs::is_regular_file with an error_code, opens the path in "rb" mode, and appends 64 KiB chunks from fread. It reports failure when ferror is set. ReadMaterialFile calls it and shows the "Error reading material file" InfoBox when it fails. The drawing loader has an identical copy. The DAT reader has a near-twin named ReadFileBytes that uses IsRegularFile instead. The differences are small but real, and that is the kind of drift I want to stop.

My plan is to put one ReadFileBytes, plus AppendUtf8, into the shared file utilities next to WriteFileAtomic. I declare both in that header and delete the local copies. I keep the error_code form of is_regular_file, so a missing or odd path returns false and does not throw. That keeps ReadMaterialFile's behaviour the same. This file probably already includes the utilities header through its WriteFileAtomic use, but I should check that. A test should cover three cases: a regular file round-trips its exact bytes, including bytes past 64 KiB; a directory or missing path returns false; and the call does not throw.